The main window knows too much about the individual subsystems. It forward-declares the catalog editor and carries that editor's Catalog Edit commands itself: copying a map, copying a catalog to new test IDs, deleting a map, adding a page, switching page numbers and editing a page section. It also looks windows up in a global factory table. Every new subsystem ends up being hard-wired into the shell. The main window should be handed the windows and menu commands the subsystems provide, and it should offer them without knowing the subsystems. Menu items with nothing behind them should stay visibly disabled. Window arrangement should take a named choice instead of a bare integer.

Today MDIfrmMain includes the child-window factory list and enables each window menu item by checking whether childWindowFactories() has an entry for the name. The Catalog Edit menu is driven by runCatalogEditCommand, which dispatches to six private members. Each takes a frmCatEdit and works on the node the editor last had clicked, and their bodies probably sit in a separate MDIfrmMainCatalogEdit.cpp. This couples the shell header to the catalog editor's type. The shell cannot be built or reasoned about without the catalog code, and every command a subsystem wants on the main menu needs a new private member here.

My plan is to pass a WindowRegistry into the constructor and keep it as m_windows. Subsystems register their windows and named commands in it. The catalog side gets a registerCatalogEditCommands(WindowRegistry &) in its own header, and the shell no longer mentions frmCatEdit at all. I also thought about keeping the global factory table and adding a global command table beside it. An injected registry is better: tests can build a main window with exactly the windows and commands they care about, and there is no hidden static state left to reset between them.

For the menu, addWindowItem enables an item when m_windows.window(name) is non-null. A new addCommandItem looks up m_windows.command(name). If no command is registered, the item is disabled and left unconnected. If one is registered, the item's trigger invokes it with the main window as argument. That means commands receive a host rather than a concrete editor, so the main window should implement a WindowHost interface. That interface covers openWindow, findWindow, menuItem, menu and popupGridFunctions, and those members become overrides. popupGridFunctions now takes a FlexGrid reference and an explicit pasteEnabled flag instead of a QWidget pointer with a default. This matches the new WorkingWindow base, which asks its host to pop the menu up; frmCatEdit's private popupGridFunctions and setupGrid can then go. Since an override should not rely on a default argument differing from the interface's, I'm dropping the default here.

arrange(int) becomes arrange(Arrangement) with Cascade, TileHorizontal and TileVertical. The Window menu lambdas pass the enumerators, so a meaningless value like 3 can no longer reach it.

Edge cases to watch: the lambda in addCommandItem captures a pointer into m_windows. The registry must keep its command entries at stable addresses for the main window's lifetime, and I need to check that it does. The registry is moved into the member before the menus are built, so the pointers refer to the stored copy, which is correct. Window names in the registry have to match the class names window<T>() derives through staticMetaObject, otherwise findWindow misses. Whatever constructs MDIfrmMain, probably main and the tests, must now build a registry and call each subsystem's registration. The child-window factory header may become unused and should be checked.

Tests should pin down five things. A menu item for an unregistered window or command is disabled. Triggering a registered command calls it with the main window as host. openWindow still returns nullptr for a missing window. Each Arrangement value produces the corresponding cascade or tiling. The Catalog Edit commands should behave as before when run through the registry against the editor's selected node.